When a page's amount box was filled in by Seikyu, the issued ledger entry should take its amount from the figure printed in that box. When the box holds no figure, it should fall back to the table's payable amount. Today it reads the whole box text, heading and all, so it can pick up the wrong figure or miss a box that is empty.

At present issueEntryOf keeps the table's payable amount when the table is summed. It overrides that amount with amountOf(page.full) only when readNumber finds digits anywhere in page.full. A box Seikyu fills, though, starts with a heading marked by U+0008, and the amount sits on the line below. The digit check runs over the whole box text, heading included. Any digit in the heading would count as an amount, so a box whose amount line is empty could still override the table total. I would rather read only what follows the first newline of a box that starts with U+0008. If that part has digits, it is the amount.

Otherwise, the unsummed case still uses amountOf(page.full) as before. A box without the marker, which is probably text of an older invoice, no longer overrides a summed table. The test should pin down that a marked box with ¥2,000,000 bills 2,000,000, and that a marked box with nothing under its heading falls back to the table's 11,000. The existing test set page.full to a bare "¥2,000,000", and it now needs the heading form.